Several test fixtures (the lookup, diagram, app and app-UI environments) each set up the same things by hand. These are a temporary folder used as the program folder, the fake dialog service, and the trapped "end the program" seam, plus matching teardown. The duplication drifts and is easy to get wrong. I want one shared setup that all of them reuse, so each fixture only adds what is specific to it.

Each fixture currently holds its own QTemporaryDir mDir, a DialogosFalsos mDialogos, and unique_ptrs to GuardaDialogos and GuardaFinPrograma. SetUp asserts the folder is valid, calls EstableceCarpetaPrograma on it, and creates both guards. TearDown resets the guards in reverse order and clears the program folder. Two fixtures also define their own Ruta helper over mDir. I will move all of this into a common base class, EntornoCarpeta, in the tests support folder. EntornoConsulta, EntornoApp, EntornoDiagrama and EntornoAppUi will derive from it instead of ::testing::Test. I prefer inheritance over a helper member because the fixtures and their tests use mDir, mDialogos and Ruta directly.

Order matters. Each derived SetUp calls the base first, wrapped in ASSERT_NO_FATAL_FAILURE so a bad folder stops the test. Each derived TearDown calls the base last, after releasing databases and restoring TMP, TEMP and XDG_DATA_HOME. This keeps the guards alive through cleanup as before. The carpetaprograma and dialogosfalsos/finprograma includes and QTemporaryDir go away from these files. mArchivo is now built with Ruta("demo.db"). The existing tests should pass unchanged. That shows the base reproduces the old setup and teardown order.